The SHA-256 test source does not follow the layout used elsewhere in the project. Functions and tests put their opening brace on its own line, short loop bodies sit on a separate line, case labels are flush with their switch, and some lines run past the usual width while others are wrapped tighter than needed. The file should be brought into the same shape as the hash implementation and the other test sources, so that running the project's formatter leaves it untouched and later reviews show only real changes. Test behaviour must stay exactly as it is.

The file tests the SHA-256 code: it compresses single blocks against OpenSSL's SHA256_Transform, hashes whole messages with three ways of feeding them (one call, two parts, byte by byte), checks padding boundaries and the transform counter, and checks the 64-bit count carry and the length field for totals of 4 GiB and more. None of that logic needs to move. What is wrong is the layout. Every helper and every TEST opens its brace on the next line, one-statement for bodies are split across two lines, and the case labels in feed_name and morvex_sha256 sit at the same depth as the switch. The hash implementation and the other test sources are being put into one style, with the brace on the same line as the signature, short bodies joined onto the loop line and indented case labels, so this file should match them.

I treat this as a purely mechanical reformat and let the project's formatter decide the layout, rather than adjusting lines by hand. Hand edits would drift from whatever the tool produces and the next run would rewrite them again, which is exactly the noise I want to remove. The point is that formatting the tree afterwards changes nothing.

Line width is the one place where the result is not obvious from the brace rule alone. Several lines in this file are long: the "million a" case in PublishedExamplesEachFeed, the EXPECT_EQ with its offset and length message in UnalignedInputAcrossManyBlocks, the total computation and the length-field byte check in PaddingBoundaries, and the digest assembly and memcmp check in LengthFieldForTotalsOf4GiBAndMore. These get wrapped, with the streamed message, the right-hand side of the assignment or the digest string continued on an indented line. The other direction also happens. The trailing comments in the CountCarriesIntoTheHighHalf table are re-aligned to a narrower column, and the PaddingBoundaries case table is padded so that its entries line up in columns. I accept whatever the formatter produces for these and do not argue with it case by case.

I need to take care that nothing semantic slips through. The streamed `<<` messages must keep attaching to the same EXPECT or ASSERT after wrapping. The nested for loops in the digest assembly keep their structure, and only the assignment is split. The one-line for loops in openssl_compress, MatchesOpenSslUnderArbitraryStates and the ctx.block check still have a single statement as their body. The two_parts case in morvex_sha256 keeps its braces around the cut variable. The table values in the Case arrays stay identical, and only the whitespace between them changes.

Other files change in the same pass: the SHA-256 implementation with its helpers, the SCHED and ROUND macros, and other test sources where lines are wrapped or joined the same way. Those are reformats too, and I keep each one free of logic edits so that the whole set reads as layout only. Whether a format check runs in CI still needs a look. If it does, this file must come out clean under it.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: every test here should build and pass exactly as before, including the transform-call counts in PaddingBoundaries and EverySplitIntoThreePieces, which would show if a reflowed loop body had somehow changed. Running the formatter a second time over the result should produce no further edits.